The art catalogue test keeps its own list of every image the game looks up. That list has the image names, archives, minimum pattern counts, and the Terrain, Font and tech series written out by hand. The game now names its images and patterns through a shared table of ids, so the test can fall out of step with what the game really draws. Make the test take the list of images, their archives and the number of patterns each must hold from that shared table. Keep only the pixel sizes that the table does not carry, so the test stays in line as images change.

The test today builds a vector of Need records, each with a name, archive, width, height and minimum count. Twelve are written out directly. Loops add Terrain01 to Terrain27, Font01 to Font05 and tech01 to tech08. It then checks that the catalogue size equals the number of needs, and checks each item's archive, its size (when a width is given) and that its count reaches the minimum. All of this repeats facts the game now keeps in one place. The renderer already resolves an item through ImageNamed and the sprite helpers, and the map drawing code asks for sprite ids rather than strings and pattern numbers. A second copy in the test drifts silently. Say a pattern is added to Cursors or Table4: the hand-written 121 or 32 would stay and still pass, and the test would no longer show that the art covers what the game asks for.

I will loop over kImages instead. The catalogue size must equal kImages.size(). For each entry I find the item by name and map ImageArchive::kTechn to "techn", everything else to "graphic". Then I require the item's count to be at least image.patterns. That field carries the pattern counts, so the numbers leave the test.

The table does not hold pixel sizes, so those stay in the test. Terrain images come out as 60 by 60 through sprite::IsTerrainImage, and tech images as 100 by 40 through sprite::IsTechImage. I call both on the result of ImageNamed(name). The twelve named images keep their sizes in a small map keyed by string_view, which is where I need the map header. I could have written the terrain and tech series into that map as well, but that would just copy the series again. The predicates follow the game's own definition of which images belong to them.

The lookup order matters. I check the predicates first and let an explicit map entry override them. Fonts get no entry, so their size stays at 0 by 0 and the size check is skipped. The glyph-advance checks that follow already test font widths. One risk is dereferencing ImageNamed(name) without a test. That is only sound if every name in kImages resolves back through ImageNamed, which I assume holds because the names come from the same table. It is worth a look to be sure the two agree.

Apart from the new includes of map and world/sprite_ids.hpp, nothing else in this file needs to change. The test should still pin down four things: the catalogue and the game's image table are the same size, each image sits in the right archive, each image holds at least as many patterns as the game's table gives, and the laid-out sizes are right. Those sizes are 800 by 60 for Table1, 80 by 540 for Table2, 40 by 40 for Pictogram, 15 by 15 for Cursors, 245 by 204 for Config, 100 by 40 for special, and the 60 by 60 cells.